A sortable table whose cells hold widgets can end up the wrong size. When a cell widget's preferred size changes, for example a box's text changing or its font arriving once it is polished, the columns are not measured again. And when the table's size hint changes in the middle of a layout pass, such as a polish or a resize, the layouts above keep the heights they already worked out. The result is cut or mis-sized tables. The table should always settle at its true size.

Today measureColumns recomputes m_own per column and calls layoutColumns. Then it calls updateGeometry every time, whether anything changed or not. fitRows and rowsChanged also call updateGeometry directly. The viewport reacts to Resize by laying out columns, but it ignores LayoutRequest. So when a cell widget asks for a new size, nothing re-measures. I'll handle LayoutRequest in viewportEvent by calling measureColumns. That means measureColumns can now run often, so I keep a copy of m_own from before and only report a size change when the widths actually differ. That avoids feedback loops of geometry updates.

The second problem is timing. An updateGeometry issued while the parent layouts are already mid-pass gets absorbed, and their computed heights stick. I'll add a sizeChanged helper that calls updateGeometry at once and also queues one more updateGeometry through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current pass. A m_sizeChangeQueued flag collapses repeated calls into a single queued call. Capturing this in the lambda with this as the context object should drop the call if the view is destroyed first. fitRows (when changed) and rowsChanged go through sizeChanged instead of calling updateGeometry directly.

A test should check two things. Changing a cell widget's text widens its column and the table's hint. A size change during a parent's resize ends with the parent layout matching the new hint after events are processed.